Copying a contract into the till relies on a global lookup of "the contract window open behind the till". If several contract windows are open, or none is, the till may copy the wrong one or nothing. The copy should always use the contract window that opened the till.

Today Caisse has a static zaririonOuvert() that returns whatever Zaririon window it finds open. CopieZaririon then takes a concrete Zaririon by reference, so the till depends directly on the contract form's class. The trouble is that this lookup is global. Nothing ties the result to the window that actually opened the till. With two contract windows open, the till can pull from the wrong one. A contract window that closes while the till is still up is another case I need to think through.

I'll drop zaririonOuvert() and the forward declaration of Zaririon. CopieZaririon will take a ContratCaisse instead, which is an interface in core/ContratCaisse.h. Zaririon calls inscritContrat(this) in its constructor and retireContrat(this) in its destructor, so the registration probably follows the window's lifetime. The till then needs to hold onto its opener through that interface.

A cleaner option would be to pass a raw Zaririon pointer. I'm not taking it, because it keeps the coupling and says nothing about a window being destroyed.

Still to do: update the callers and the .cpp body. Tests should cover two open contract windows, checking the opener's data reaches the customer block and entry row, and closing the opener before copying.